When exporting with sound, the source's audio is always decoded and re-encoded, even when the user wants the original sound kept as it is. That costs quality and time, and the result isn't the source's audio. Users should be able to choose a copy sound option (SC_COPY) so the source's audio packets go into the output unchanged, for the chosen range. Containers that can't hold the source's sound codec, and the 3GP/3G2 outputs, should refuse the export with a clear message rather than write a broken file.

Right now OutputStream always builds an encoding audio track. OpenFamily fills tAudioParamsMP4 with a bitrate, a sample rate and a channel count. The constructor then wraps the audio codec in an AudioResampler whenever the encoder has audio, and all sound goes through WriteSound. There is no way to hand over an already-encoded packet. StreamEncoder will open a source packet reader and ask for an output that carries that source's AVCodecParameters. So I'm adding a second constructor that takes the copied parameters and passes them down through OpenFamily in the audio params. The stream-creation side then copies the codecpar and never opens the encoder.

I'm using a separate constructor, not a flag on the existing one. The copied output must not get an m_Sound resampler, and it must fail outright if the encoder ends up without audio. Letting it silently degrade to video-only would drop the sound the user asked for. 3GP and 3G2 have their own opening path without the copied parameter, so I reject them by leaving m_Encoder null, which throws cantCreate. WriteCopiedSound rejects an encoder that has m_Sound, since that output is an encoding one. It then rescales the packet's timestamps from the source time base into the audio codec's time_base, which the creation code sets to 1/sample_rate. After that it hands the packet to WriteCopiedAudio, and a failure becomes a WriteFailure.

Elsewhere, OpenCodec must skip avcodec_open2 for a stream whose codecpar already names a codec. Drain must not flush an unopened audio codec. GetSampleRate still returns 0 for the copied output because m_Sound is absent, so StreamEncoder has to take the rate from the source parameters instead. Tests should check that the copied audio packets' checksums match the source's packets, starting at the packet that holds the range start. They should also check that a container unable to take the codec is refused.